The SFTP client tests against sshd and ProFTPD repeat the same setup in every test. Each one creates a temporary folder, a client, a log collector pointed at the client's logger, a known-hosts file in that folder and a handler that trusts the host key once. Each also spells out a full connect to 127.0.0.1 with wide-string conversions. This hides what each test actually checks and makes the setup drift between tests. I want that setup written once and shared by these tests without changing what they assert. The test files should also opt into sanitizer runs.

Today four tests build the same client by hand: ListingReportsEachBatchAndDropsDotEntries, TransfersReportProgressResumeAndRefuseTextMode, FailedLoginsAreLoggedWithTheirCodes and RefusedSubsystemEndsTheConnectWithTheReason. Each declares a testsupport::CTempDir and a Ftp::CSftpClient. All but the last also make a LogLines and hand it to GetLogger()->SetWriter. Each then points SetKnownHostsPath at "kh" inside the temp folder and installs a TrustingHandler with ETrustAnswer::AcceptOnce. Connecting means building a plib::CInetAddress for 127.0.0.1 and wrapping user and password in W(). Only the subsystem test differs, by calling SetReplyTimeout(5000) and skipping the log writer.

I'll put this in a small struct next to LogLines. It owns the temp dir, the client, the log and the handler, and does the wiring in its constructor. A Connect(port, user, password) method takes plain std::strings and does the address and W() conversion. A gtest fixture is the other option the code suggests. But the tests already derive from server fixtures (SshdSftpClient, SshdWithoutSftp, ProftpdSftpClient), and the client isn't tied to a server. A plain value that any test can create keeps the choice local.

Member order matters. The dir must be declared before the client so it is destroyed after it. The known-hosts file lives in that folder, and the client should not outlive it. The old code declared dir before client in each test, so this order stays the same. I'll keep the four members public with no other data. Then a test can write auto& [dir, client, log, handler] = t and keep using the old names, which keeps the test bodies almost untouched. The transfers test still calls dir.WriteFile before connecting, and that works because the struct is built first.

There are a few edge cases. The failed-login test connects twice with the same client: once with a wrong password, then to a port whose listener was just closed. With the helper, both calls go through t.Connect. The port from ntohs(addr.sin_port) converts to the int parameter, and "not-" + user.password is already a std::string. The subsystem test still sets its reply timeout on t.client before connecting. It now also gets a log writer it didn't have before. That only collects lines and shouldn't affect the timing check under four seconds or the rejection text it asserts. It uses t.client directly rather than a binding, since it only needs the client.

The tests also gain a first-line "corvane-test: sanitize" comment. The same comment goes at the top of the SFTP engine test file. It is probably a marker that the test tooling reads to run these files under sanitizers. I still need to check how the runner picks it up, and whether other test files use the same spelling.

Nothing in the tests' expectations should change. They should still check the exact log lines ("Connecting to 127.0.0.1:<port> using username <name>" at level 3 and "Authenticating using 'password' method"). They should still check kAccessDenied with "Authentication failed", kError for the refused port, "The server has rejected the SFTP request." and kConnectionLost for ListFiles after the rejected subsystem. They should still check the transfer reports. If all of these pass as before, the helper reproduces the old setup faithfully. A sanitizer run over this file would also catch any lifetime mistake in the shared struct.